The test runner's main calls POSIX setenv, which does not exist on Windows, so the test binary cannot build there. The default environment (offscreen Qt platform, source and build directories) should still be set on every platform. A value the caller already set must still win.

Today main calls setenv three times with overwrite 0. It defaults QT_QPA_PLATFORM to offscreen and passes the compiled-in CORVANE_SOURCE_DIR and CORVANE_BUILD_DIR through to the environment. MSVC's C runtime has no setenv, but it has _putenv_s. _putenv_s always overwrites, so on Windows I first check std::getenv for nullptr to keep the "don't override" meaning. I could wrap each call in its own #if, but three copies of the same conditional would be noisy. A small SetDefault helper in an anonymous namespace keeps the platform split in one place, and main stays as three readable lines. The helper's name states the semantics: set only if unset.

Other parts of the test suite need Windows work at the same time. These are the library module's file suffix and the decimal-comma locale test, which on POSIX uses localedef, setenv and unsetenv. Other test helpers may still use POSIX environment calls, and a grep for setenv and unsetenv should find any left. A good check is that running the tests with QT_QPA_PLATFORM already set to something else keeps that value on both platforms.